The main menu only draws "Start Game" as text, and only that text can be clicked. Sandbox and settings are reachable by number keys alone, and there is no way to quit from the menu. The menu should offer real buttons for Start Game, Sandbox, Settings and Quit. Each button should highlight under the pointer and act on a click. Esc should also quit. Players shouldn't need to know hidden key bindings.

Right now SceneMainMenu draws a menuItems list as plain centred text. A hand-rolled ClickArea with cursorOnStart() hit-tests only the start label. Every other choice is a key press. Adding more click areas would repeat that box maths and still give no hover feedback. The UI layer already has UIButton and UIManager layers, and those track hovered/pressed state. So I'll open a layer on load and create four push buttons stacked down the screen. update() will feed the layer, and draw() will draw it after the title. drawLayer wants an AnimationManager, so the scene keeps an empty one as a member.

One edge case matters. A mouse button still held down from the previous screen must not pick anything. A click therefore counts only when the button is pressed and LBUTTON is triggered that step. The menu should still leave at most once per step, so I'll pull the choice out into chosenScene() and check quit only when nothing else was chosen. Quit, whether by button or Esc, requests exit.

Other things have to follow. The flow test that checks the element count after going back to main now expects the menu's four buttons. Tests should pin down these points: exactly one button lit under the pointer, each click reaching its scene or closing the window, a held button choosing nothing, and Esc quitting.